The port-selection widget and the test helpers still use Delphi-era naming. The combo box is a T-prefixed `TComPortComboBox` in `com_port_combo_box.h`, and its methods and the fake serial machine's methods are PascalCase (`SetPort`, `Port`, `RefreshPorts`, `Link`, `PlugUsb`). The rest of the Qt code is camelCase and namespaced. Bring the selector, its header and the test-support helpers in line with that style so callers and tests read consistently. Behaviour must not change.

This test builds a fake machine, links `com7` to a pty slave and plugs a USB adapter with a UTF-8 product name. It then checks the combo box's two items, the selected port and the tooltip. Finally it removes the link, unplugs the adapter and refreshes, and checks that the list empties while the selected port stays `COM7`. Every helper and box method it calls, apart from Qt's own, uses the old PascalCase names: `Link`, `SlavePath`, `PlugUsb`, `Unplug`, `Root` on the helpers, and `SetPort`, `Port`, `RefreshPorts` on the box. The box is still the global `TComPortComboBox`. That naming is the only problem. The logic is fine, so I'm renaming rather than restructuring.

The box becomes `portselect::PortSelector` in `portselect/port_selector.h`, with `setPort`, `port`, `refreshPorts` and `popupMenu`. The helpers become `link`, `slavePath`, `plugUsb`, `unplug`, `root`, `catalog`, `node`, `addUart`, `addTty` and `addRfcomm`. Qt's own `count`, `itemText` and `toolTip` keep their names. The rename has to cover every includer at the same time, or the build breaks. That means the catalog tests, the selector's own tests and the main-window connect tests, which also pick up local helper renames such as `open`, `connectCounter` and `caption`. Anything else that includes the old header probably needs a look too. The test assertions stay exactly as they are, down to the padded item texts, the tooltip format and the kept port after the list empties. That way the test proves the rename changed nothing.